Verified files that wait for a batch flush now each keep an open descriptor until the flush. With many files waiting, the descriptors add up and can run out. The flush should still make every waiting file durable before it is renamed into place, and it should still report write errors. Waiting files should not hold descriptors, so that many can queue up while a slow flush runs.

Right now each VerifiedFile carries its open UniqueFd. flush_and_place flushes the file system through the descriptor of the first file in the batch. It then closes each file and reports a close failure before the rename. Because os::flush_file_system covers the whole file system, the per-file descriptor is only needed as a handle to reach that file system. I will make FlushBatch take an os::UniqueFd for the file system, opened before any file is written, so its flush reports every write-back error since then. flush_and_place will take that descriptor as an int. The file's fd field goes away, along with the close step and its error branch. The caller in the sync code probably has to open the instance folder with O_DIRECTORY and close each file itself once it is written. That part still needs a look.

In the test, verified() stops handing over the descriptor. A helper opens the folder with O_RDONLY | O_DIRECTORY for both the threaded and the direct path. The test should still check that every file in a batch gets its own verdict and ends up renamed with the right content. It should also check that a target that is a folder still gets the move error.